Once the space above the largest handle is used up, every new handle from the allocator costs an insertion into a sorted list. Handing out many handles in that state becomes slow. It should stay cheap, and reserving one allocator's handles in another must still carry over every handle given out.

While `searching_` is set, `Next()` puts each handle it gives into `used_` at its sorted place, so every call shifts the vector. Handing out many handles then grows quadratic. The search does not need those entries. `Next()` returns `lowestFree_++`, and the invariant is that nothing below `lowestFree_` is free. So the given handles only matter to `Observe(const HandleAllocator&)`, which `ReserveHandles` probably relies on to carry handles into another document. I'll append them to a separate unsorted `given_` vector and have `Observe(other)` walk it as well as `used_`.

By the same invariant, `Observe(handle)` while searching can skip any handle below `lowestFree_`. It is taken already, so the `lower_bound` and insert only run for handles at or above it. The header needs the new member and a comment, and the seed comment could be tidied while there. A test should give out handles below the largest and then observe that allocator from a fresh one. The fresh one must not hand out those same handles, and observing an old low handle must not change what `Next()` returns.